A window placed from a saved position can reopen where its title bar cannot be grabbed. Its corner may be on the screen while the title bar runs off the bottom, or only a sliver shows at the right edge. The user then cannot move it. Any saved place whose title bar is not reachable should be brought fully onto the screen.

Today PlaceOnScreen keeps the stored corner whenever the available area contains it. It only clamps when the corner itself is off screen. So a window at the bottom-right corner, or one whose title bar is cut by the bottom edge, stays as stored. The size it judges with is the window's, not the frame's. I will take the frame rect plus a title bar height and keep the place only when the title bar can be grabbed. That means the corner is on screen, the rows down to the bottom edge are at least titleBar, and the visible width from the corner reaches TitleBarGrip. A frame narrower than the grip counts if all of its width shows.

Otherwise the existing Clamp moves the whole frame on. A frame wider than the screen still pins to the left edge, because of the max. The caller has to pass the frame size and a title bar height, and probably judge the place again once the real frame margins are known. Tests should cover only the corner showing, one pixel short of the grip, a cut title bar, and a narrow frame.